The Windows backend's native popup menus are flat lists of enabled or greyed items. They cannot show a check mark beside an item, and they cannot hold submenus, which the menu interface now expects. The toolkit also has no way to learn how large the user has Windows draw things. As a result, controls come out at 96-dpi size on high-DPI screens. The Windows backend should build checked items and nested submenus into its native context menus, and it should report the system's display scale so windows and popups can be sized to match.

Today Win32Menu owns one HMENU made by CreatePopupMenu. It appends items with MF_STRING or MF_GRAYED and appends separators. show() pops the menu up against a stored HWND, and the destructor destroys the menu. The NativeMenu interface is growing a checked flag on addItem and a new addSubmenu that returns a NativeMenu to fill. That submenu is owned by its parent, and its show is never called. The window system also gains a virtual systemScale that defaults to 1. The Windows implementation has to satisfy the first two, or it stops compiling.

Checked items are simple: OR MF_CHECKED into the flags when checked is true. Submenus are the structural part. A submenu needs the same addItem, addSeparator and addSubmenu as the top menu, but it has no window and must not own its HMENU's lifetime. Once a submenu handle is appended with MF_POPUP, destroying the parent menu destroys it too. I don't want two flags in one class deciding whether to destroy. Instead I pull the item-adding behaviour into a base, Win32MenuItems, that holds the HMENU and a vector of unique_ptr to child wrappers. It also gets an empty show, since submenus never pop up alone. Win32Submenu is a thin final subclass. Win32Menu keeps the window handle, the real show, and the destructor's DestroyMenu call. The vector keeps each child wrapper alive for as long as its parent, so the pointer addSubmenu hands back stays valid.

In addSubmenu I have to handle failure. If CreatePopupMenu fails I return null. If AppendMenuA fails, the new handle is attached to nothing and would leak, so I destroy it and return null. Callers get a null NativeMenu* in both cases. The toolkit side still needs a check that it tolerates that. Nested submenus work for free, because the base class's addSubmenu recurses through the same code.

For systemScale, GetDpiForSystem only exists on Windows 10 and later. A direct import would stop the program loading on older systems, so I look it up in user32.dll with GetProcAddress and call it through a function pointer. If it is missing or returns 0, I fall back to GetDeviceCaps(LOGPIXELSX) on the screen DC and release the DC afterwards. The result is dpi divided by 96. If both sources give nothing I return 1, which matches the interface's default. The cast through void* avoids a function-pointer cast warning from FARPROC.

Elsewhere, Winwrapper takes a scale, sizes its native window in scaled pixels, and maps the pointer back to logical pixels. The drawn popups scale in the same way. The headless backend records checked items and submenus along with their positions. Whoever constructs Winwrapper will probably pass systemScale() in, and that caller still needs a look.

Tests belong on the headless backend. A checked item should come back with checked set. A submenu added after N items should be recorded at position N, and the items added to it should land in the child menu rather than the parent. The parent should own the child. systemScale should default to 1. On Windows, a manual check should confirm that a check mark and a cascading submenu appear, and that scale is reported as 1.5 at 144 dpi.